The code that names this machine, user and process for lock files and temporaries has Windows and POSIX calls mixed into it, each behind its own `#ifdef`. Several neighbouring files do the same. The office-folder chooser even includes `<unistd.h>` unconditionally and calls `getpid()`, so it cannot build on Windows. I want the lock-identity code written in plain portable C++, with the operating-system specifics kept together in one place. Behaviour must not change: the same host and user names, the same process number, and the same answer to whether a process is still running.

This file currently defines `host_name()` and `user_name()` in its anonymous namespace, using `GetComputerNameA`/`GetUserNameA` on Windows and `gethostname`/`getpwuid` plus environment fallbacks elsewhere. It also defines `this_process()` and does the liveness probe for `process_running()` itself. On Windows the probe is `OpenProcess` with `SYNCHRONIZE`, where "access denied" counts as alive, followed by `WaitForSingleObject`. Elsewhere it is `kill(pid, 0)`, where anything but `ESRCH` counts as alive. Because of this the file needs `<windows.h>`, `<pwd.h>`, `<signal.h>`, `<unistd.h>`, `<cerrno>` and `<cstdlib>`. The same kind of platform code is spread across the lock-creation code, the working-folder check and the office-folder chooser.

I'll move all of it behind the project's existing `system_files.h` layer. The host and user lookups, `this_process()` and a raw liveness check (`system_process_running`) will live there, and this file will include only that header. I'll keep the policy here. Process 0, and any number above `INT32_MAX`, still count as running before the system is asked, because that rule concerns what a lock file says, not the platform. `one_line`, the `"someone"` fallback in `this_user()` and the rest of the file stay as they are. `this_process()` stays declared in `file_lock.h` so callers keep the same name. That lets the office-folder chooser include `file_lock.h` and call `this_process()` in place of `getpid()`. The other files change along the same lines: `create_exclusive`, the working-folder identity and the path naming helpers all move behind the same header.

The moved code must keep its exact behaviour. That includes the `errno != ESRCH` rule, the Windows access-denied case, and the `GetUserNameA` length trimming with its `USERNAME` fallback. I still need to check that the new layer is compiled on both platforms and that nothing else used the removed helpers. Tests should pin down that `process_running(this_process())` is true, that 0 and `INT32_MAX + 1` are true, that a child process that has been waited for reads false, and that `this_host()`/`this_user()` return non-empty single lines.